The render-engine test that checks the ring margin stops growing at its cap depends on how many blocks the render thread happens to produce while the test idly waits. That makes its underrun count timing-dependent and liable to flake. It should instead drive one more underrun deliberately and check the count exactly.

After the loop that pumps the port and waits for each ring raise, TheMarginStopsAtItsCap pumps nothing more. It waits until `rig.rendered()` exceeds its snapshot by more than 4 and then expects `master_underruns` to equal `kSteps + 3`. Those extra renders come from whatever the thread does on its own, so the number of underruns it records in that window probably depends on scheduling rather than on anything the test caused. That is a weak basis for an exact equality check.

I'll make the final step mirror the loop body. The test takes the `rendered()` snapshot, pumps one more quarter of `kRingFloats`, and waits only until `rendered()` moves past the snapshot. The block the thread renders then follows a pump the test caused, so it should count as exactly one more underrun, giving `kSteps + 4`. The margin must still not rise with it, so `ring_raises` stays at `kSteps` and `ring_margin_frames` stays at `kRingMarginCap`. I'll add a short comment explaining why this extra block is the one counted.